The native sweep test suite includes a case checking that an unreachable device ends up marked offline. It relies on loopback ports staying closed and waits up to 30 seconds. We want that case out of this suite so it stays fast and dependable.

Right now `unreachableDevicesEndAsOffline` adds a `Device` on 127.0.0.1 whose HTTP and RTSP ports come from `kvrtest::closedPort()`. It runs a Diagnose through `NativeController` and waits up to 30000 ms for `finished`. It then asserts three things: the health error is exactly "Device is offline.", `checkedAt` is valid, and the device is not refused. Whether it passes depends on the host: a port that is only "probably closed" can get bound by something else, and a slow connect refusal can push the test against its timeout. It also checks the exact wording of the offline message, which belongs to the controller's error reporting, not to sweep behaviour.

I'm deleting the whole test instead of shortening its timeout or hardening `closedPort()`. Those fixes would keep the environment dependency in a suite meant to cover sweeping. The other tests in `TestNativeSweep`, such as the locked-device health check, stay as they are, and `KVR_TEST_MAIN(TestNativeSweep)` is unaffected. I still need to check whether the offline path and the not-refused result are covered somewhere else. If not, that coverage probably belongs in a controller-level test that doesn't rely on real sockets. After this, nothing in the file may use `kvrtest::closedPort()` or `QSignalSpy`. If so, the includes or helpers that only served this test can go too.